When the registry is still locked by another process as the program quits, the preferences set during the run are lost. The only trace is a "not stored" line in the debug log. A write lock held a little too long should not cost the user their settings. What they set, including dictionary settings such as window layouts, should be kept beside the registry. After the next start those values should be there, whether the lock is gone by then or still held. The debug log should say the settings were kept for the next start, not that they were not stored.

Today every caller of PreferenceMemory::Write hands over a Writer closure. For plain values it is the lambda in WriteStored, which sets or deletes a registry value. For dictionaries it is the lambda in SetPrefsDictionaryValue, which deletes the sub-key under ProgramKey and rebuilds it inside one RegistryTransaction. The memory keeps that closure with each owed write and calls it on the next write, on the timer and at Close. Whatever is still refused at Close is named in the log and dropped. A closure can't outlive the process. To keep owed writes for the next run, the memory has to be able to make a write knowing only the Place and the content, because at the next start no setter has run and so no closure exists.

So I'm replacing the Writer type with one function, PreferenceMemory::StoreInRegistry(place, content), which CorePreferences defines. It looks at Place.Tree. For a plain value it sets the value, or deletes it when the content is Nil. For a tree it calls a new StoreDictionaryTree(keyPath, key, content). That function is the old dictionary lambda, generalised from ProgramKey to any key path, since a journalled place carries its own KeyPath. I also considered keeping the closures and looking up a writer per place id at start-up. That needs every store to register itself before the journal is replayed, and it still can't describe a tree write from data alone. A write decided by the place is simpler. IsBasicKind moves out of the anonymous namespace and into the header, probably because writing the journal's typed XML needs to know which kinds are stored as plain values.

The exception contract has to stay as it was. StoreDictionaryTree rethrows RegistryAccessErrorException so the memory can tell a refusal for now from one for good. It swallows other failures, because storing a dictionary reports nothing. On the plain-value path other exceptions still propagate, and the memory drops them as a failure of the key itself. A Nil tree only deletes the sub-key. Both callers now reduce to a bare Write. Close's comment and behaviour need to change so that it waits briefly and keeps refused writes. PlaceId has to fold names the way the registry does, so that two spellings of one place aren't journalled twice.

The tests should hold a write lock through quit and then start a new run. Once with the lock released and once with it still held, the settings should read back, tree settings included. The owed-writes test should find a "kept for the next start" line naming ProxyAddress when the write isn't released. It should find no "not stored" line at all.